Module import still builds each of its statements as a formatted string with the values pasted into the SQL text. This covers the sounds insert, the icodes update and the per-line items2 insert. Every imported sentence therefore becomes a fresh statement for SQLite to parse, even though the statement text never changes. Other parts of the code are moving to prepared statements with bound values. Import should do the same: each of these statements prepared once per import and reused with its values bound. The rows written must stay identical, including the quoted sentence texts.

Right now ModuleImporter::Import runs everything through db_.Exec(Sql(...)). Sql fills in printf-style placeholders: %i and %lld for numbers, and '%q' for strings such as the sound file name, the timestamps and the before/actual/after/translation texts. The items2 insert sits inside the per-line loop, so each line gets its own literal SQL text with 24 values written in. SQLite can't reuse anything between lines because every statement is textually different. The values also only reach the database after being escaped by the formatter.

The database already has ExecCached, which takes constant SQL with ? placeholders plus a brace list of values. Elsewhere it is replacing the same Exec(Sql(...)) pattern, for example in the module manager's toggle and delete and the word-stat updates. I'll use it here too rather than hand-managing a prepared statement in the importer. Since the SQL text is constant, the cache should prepare it once and bind per call. The column lists and value order stay exactly as they are. Only the literals become ?, and the order must match the old argument order: soundId, rec.start, rec.end, 1, 0, 0, 0, 0, now twice, place, -1, -1, then the four texts, then "0", then pictureCount and the five picture numbers.

A few edge cases need care. The strind value used to be the C string "0" inside quotes, so it was text. In the brace list I'll pass std::string("0") so it binds as text, not as an integer or a char pointer. soundId + 10000 and soundId are long long and should bind as 64-bit. The sentence texts can contain apostrophes. The old '%q' doubled them on the way in, and with binding they go in as-is, which is what '%q' produced on the SQL side. That means the stored text is unchanged as long as StoredSentenceText does no escaping of its own, and I should check that. The statements still run inside the Transaction that Begin opens, and the failure path through fail(r) is untouched.

The manager test should trace statements during a real import of a fixture module and pin down two things. First, that the sounds insert, the icodes update and the items2 insert each appear in their ? form. Second, that the items2 text appears in the trace exactly as many times as items were imported. With three items, that means its ? form shows up three times in the trace, once per row, not as three distinct literal strings. The same test can also cover the list, toggle and delete statements, checking that the expanded SQL shows the bound values.